The stick list trusts whatever mount point strings the disk service reports. An empty or relative mount point, or one containing a NUL byte, still becomes a stick. An empty one then seems to hold every path, such as a home folder. Only real absolute mount points should be offered.

Today OfferedSticks skips blocks without a file system, blocks hinted as system or ignore, and blocks on drives that aren't removable or USB. Every mount point of the remaining blocks becomes a Stick as it is. The service hands us raw byte strings, so "" or "media/usb" gets through, and so does a string with an embedded NUL. StickHolding probably does a prefix match against the mount point. An empty one would then claim "/home/anna/Music", and a relative one names no folder we can trust. I'll filter inside the mountPoints loop, requiring a leading '/' and no '\0'. Doing it there rather than in StickHolding keeps bad entries out of the menu too.

The header comment for OfferedSticks needs to state the new rule. A test should feed one block with an empty, a relative, a NUL-containing and a valid mount point. It should then check that only "/media/usb" survives and that StickHolding of a home path gives nullopt.